The same gmock double for SkypeLink is written out separately in several test files. Whenever the SkypeLink interface changes, each copy has to be edited by hand. We want a single shared mock that every test uses, so the copies cannot drift apart.

This file defines its own MockSkypeLink just above MockKeypad. It mocks QueueCommand, SendStraight, DisplayEnabled, FontsSupported, SetDisplayEnabled, UpdateTrayState and ShowMissedCalls. At least two other test files carry the same class. One has parameter names, which makes it text-different but the same in signature. The same one sits in an anonymous namespace. Each new virtual on SkypeLink means editing all of them. The shared fakes header already collects MockLinkCollaborators and MockDispatcher in kestrava::testing, so that header is the natural home. Putting the mock in a header only this file includes would leave the other copies in place.

I move one copy into the fakes header, next to MockLinkCollaborators, and have that header include protocol/SkypeLink.h. Then I delete the local copy here. This file probably already includes the fakes header and uses that namespace, so lookup should still find the shared MockSkypeLink. I need to check that this file has no other MockSkypeLink in scope, because two would make the name ambiguous. The CListManager test needs its own include of Fakes.h and a using-declaration. There is no new behaviour, so the existing tests compiling and passing against the shared mock is the check.